The give-up limit for the SPI bridge is a process-wide global, `spiGiveUpAfter`. The command-line tool overwrites it after parsing options, and every transfer reads it from there. The poll interval, by contrast, is passed as a plain int with each call. The read/write direction is also a bare int. This split makes the transfer routine hard to call from small test programs or other callers, because they must remember to set a global first. It also makes the SPI timing hard to reason about. The timing that a transfer uses should travel with the call. The direction should be an explicit yes/no.

Today `waitForSpi` takes only a poll interval in microseconds. It reads the give-up duration from the mutable global `spiGiveUpAfter`, which is initialised from `DEFAULT_SPI_LIMIT_MS`. `giveUpOnSpi` reads that same global to print how many milliseconds it waited before it exits. `transferSpi` accepts `int _rw` and `int _spiTimeout` and passes the interval down. The only way the tool changes the limit is by assigning the global in main after option parsing. A caller that never touches the global silently gets the default. Nothing in any signature hints that the global exists.

I want both timing values in one small value type, `SpiTiming`, with a poll interval and a give-up duration. It is passed by const reference through `transferSpi` into `waitForSpi`. I could have passed a second scalar argument alongside the interval. But these two numbers always go together, and bundling them keeps every signature short. It also lets a caller set just the poll interval by using a designated initializer and take the default limit. `giveUpOnSpi` then receives the duration it should report, so the error message always names the limit that was actually in force, not whatever the global holds. The direction becomes a `bool _write`, which reads far better at call sites than 0 and 1.

Behaviour must not change. The give-up deadline is still computed once, at the start of `waitForSpi`, as now plus the limit. A status of 0xffff (`NO_DESIGN_STATUS`) still aborts immediately, with the "is the fpga configured" message. The busy warning still follows the `BUSY_WARNING_INTERVAL` rule. The struct's default for the give-up field probably needs to be `DEFAULT_SPI_LIMIT_MS`, so that callers who omit it keep today's limit. I need to check the header where `SpiTiming` is declared. I also need to check that any remaining `extern` declaration of `spiGiveUpAfter` is gone, or linking will fail.

Callers need updating. In the tool, `changeSettings`, `changeSettingsMask` and `readSettings` all take the timing struct and pass true or false for the direction. Main builds one `timing` from `spiTimeout` and `spiLimit` and hands it through. The small standalone program converts its third argument with `!= 0` and builds the struct from its fifth argument. Other users of `transferSpi` may exist elsewhere and still need a search.

A test should show three things. The limit given in the struct is the one that bounds the wait, and the one printed in the give-up message. A struct with only the poll interval set gets the default limit. A write flag of true sets `SPI_WRITE_FLAG` in the command word, and false leaves it clear.